The window's import of readings into the open user's file is signalled by a yes/no switch, so the import code has to reach into the store's program-wide state to find that user's document, its file name and how to save it. The window should hand over the open document and the way to save it itself. Then the import no longer depends on that global state and can be tested with a document of its own.

Today ImportRequest carries a bool openDocument. When it is set, the importer takes the store's userDoc as standing for the user's file: it checks readings against it, adds them to it and saves through the store. It skips taking the folder lock because the program already holds it. That is why the importer includes store/Global.h. The request says only "use the open one", so the importer must know where the open document lives and which save routine applies.

I will replace the bool with a small nested struct holding the file name, an XmlDocument pointer and a save function returning Expected<void>. A null pointer means no document stands for a file. The lock check then tests openDocument.doc instead of the bool. I could keep the bool and just pass a pointer, but the importer would still call the store to save, and the coupling would remain. With a callback, FileCommands::importReadings supplies Global::currentFile, &Global::userDoc and a lambda that calls markUserChanged before saveFile. The importer then drops the Global include and probably tracks in Target whether doc is the open one. The save reports its own failure, so the importer should not report it a second time. A test should check that a dry run never calls save, that a null doc still takes the lock, and that a failing save reaches the caller's result.